Start-up figures are only ever measured against whatever fonts the machine happens to have, so it is impossible to tell how much of a program's launch time and memory is the cost of the number of font faces. I want start-ups measured both with the system's fonts and with a small, controlled set of fonts, so the two can be compared.

Today the environment class builds a measured program's whole environment in programEnv from the display and the first-frame marker, on top of baseEnv, which passes on nothing but PATH and the locale. There is no way for a caller to add variables for a single launch. To run the programs against a small set of fonts, the launcher has to pass a font set's variables through. Those variables can point at a folder the driver fills itself, and the folder belongs under the driver's own root next to the markers and the config. So I am adding a fontsDir accessor and an optional trailing extra list to programEnv.

I am putting extra last so that it overrides anything of the same name that the base or program environment already sets. Otherwise a font setting could be silently shadowed. A default of an empty list keeps existing callers unchanged, and applyToSelf is left as it is. Callers in the external bench then thread a font set through launch, measureStartup and measureStartups. A test should check that an extra entry overrides an earlier variable with the same name and that an empty extra list leaves the environment unchanged.